In application order, a long notification log does not get a quick first screen: every group may hold records from anywhere in the log, so the list waits for the whole log. Users want the groups of the newest records shown quickly, with correct header counts and folding, and deletes and collapses there applying across the whole log.

Today firstScreen gives up when groupsFromNewestRecordsAlone() is false. In date order, parsing the newest records through Outline::recordAt is enough. In application order a group shown on the first screen also needs to know what the rest of the log holds for its application, so it can count and fold correctly. Parsing every record to find that out would cost as much as the full load. So I want a cheap way to read each record's "Application" without parsing it, based on how the writer lays out a record: keys at two tabs, each value on the line after its key.

applicationAt finds that key text in the element. It reports no name when the key is missing or the value is of another kind. It reports not understood when the key has no value, when there is CDATA or a comment, or when the layout is some other writer's; the caller then has to fall back, because only a parse tells for sure. An empty string element gives an empty name. The name comes back still escaped. unescaped resolves the five named references and numeric ones. It returns none for a missing semicolon, an unknown entity, zero, a surrogate or a value above 0x10FFFF, which XML does not allow.

VTSorter then needs readNewest and findBeyond to use this. Tests should check header counts and folding against the whole log, and that deleting or collapsing a group also covers its entries further down.